A FAT32 volume smaller than 32 MiB keeps its sector count in the boot sector's 16-bit field and leaves the 32-bit field at 0. The recovery tests never build such a volume, so nothing checks that a lost one is found and restored correctly. I want a case where a deleted small FAT32 partition in a one-partition MBR disk comes back at its own place and length with type 0x0C. Separately, the case for a deleted first logical partition on the XP-style disk should now be expected to pass, without its note that it needs special placement.

Today the only FAT32 the test fixture builds runs mkfs.fat with -F 32 -s 1 and then uses mcopy to put HELLO.TXT on it. Verification runs fsck.fat and reads the file back with mtype. That only works for volumes large enough to have at least 65525 clusters. Below that, mtools treats the volume as FAT16 and cannot write to it. So I can't just shrink the existing Fat32 volume. I also can't make it bigger, because mkfs.fat only uses the 16-bit total-sectors field under 32 MiB, and that field is exactly what I want covered.

So I'm adding a second FAT32 kind, Fat32Small. It is made by the same mkfs.fat command with the same hidden-sector offset, but no file is copied onto it and stderr is silenced, since mkfs.fat probably warns about the low cluster count. In the verification switch it gets only the fsck.fat -n check, with no read step. A comment on the enum says why this kind exists, so nobody later tries to "fix" it by adding the mcopy.

The new case uses a 131072-sector disk with one volume at sector 18432, 40960 sectors long (20 MiB, well under 32 MiB), and hidden sectors equal to its start. One press of the button should restore a primary entry at 18432 of length 40960 with type 0x0C. The test pins down three things: the length comes from the 16-bit count even though the 32-bit one is zero, the volume is still treated as FAT32 and not FAT16, and a primary MBR slot gets the LBA FAT32 type. For the deleted-first-logical case, I'm dropping its trailing note string because the gap-selection and slot changes elsewhere should now handle it. The test then asserts the restore at 80388 with length 48132 and type 0x07.